On Windows, the setup program does not reliably come up in the user's display language. Today it relies on the toolkit's notion of the default language, and that notion may come from the regional format settings rather than the language of menus and dialogs. When the two differ, the program can pick the wrong language. I want the program's own texts and the toolkit's stock texts, such as "&Cancel", to follow the Windows display language. That choice should be covered by a test that can run per language, for example under Wine.

On Windows, dxInstallTranslations sets the translations to wxLANGUAGE_DEFAULT. It then asks GetBestTranslation for our domain and falls back to "en". Whatever the toolkit treats as the default decides the language, and that can be the locale used for number and date formats, which may not match the display language. The non-Windows path already works better. It takes an ordered list from PreferredLanguages and, for each entry, accepts English or our catalogue, as asked or without its region. An earlier English is never overridden. I want Windows to go through that same choice, so the only platform difference is where the list comes from.

So I'll give Windows its own PreferredLanguages. It reads GetUserPreferredUILanguages with MUI_LANGUAGE_NAME: first to get the buffer size, then to fill a multi-string that I walk until the empty terminator. Each "de-DE" becomes "de_DE". If that yields nothing, it falls back to GetUserDefaultUILanguage through LCIDToLocaleName. The Windows-only branch in dxInstallTranslations goes away, and only the setlocale(LC_MESSAGES) part stays under a non-Windows guard. Edge cases are an empty or failing query (the list stays empty and the default "en" remains) and region-only names like de_AT, which the shared loop already reduces to de. I also need <cwchar> for wcslen. While here, I'll reword the AddCatalogue comment so its cost figure is given in instructions.

The test should confirm that the chosen language, our "Program and Exit", and the toolkit's "&Cancel" all match the expected language for en, de, fr, es, it and nl. The expected language comes from KOBLI_TEST_UI_LANGUAGE, which ctest would set alongside LC_ALL under Wine. The test skips off Windows or when the variable is unset, and it resets wxTranslations on both sides.